Deleting a reservation that fails with a database error is reported as "reservation in use", just like a delete that found nothing to remove. A failed delete should show the actual error, and the caller should be able to tell how many rows actually went.

Right now DeleteByKey wraps ExecuteSQL in a catch-all. It returns 1 whenever the statement ran and 0 on any error. That means a missing table, a bad column or an injected write fault all look the same, a bare 0. A key that matches nothing also gets 1, even though no row was removed. frmReservation::DeleteReservation checks for 1 and otherwise shows InUseText, so real failures are misreported. I could add a third return code, but that still hides the error number. Instead I'll return ExecuteSQL's affected-row count as qint64 and let DbError propagate. The function still shows no box itself.

Callers then need to change. DeleteReservation should run the delete under ErrorTrap::run with "cmdReservationDel_Click", so the error box names the procedure and form. It shows InUseText only when zero rows were deleted, and reloads the list when more than zero went. ReservationQueries::Delete probably needs its return type widened too. It should be checked, along with any other callers that relied on the swallowed errors.

Tests should cover several cases. A missing row returns 0 and leaves the count intact. A missing table or column throws DbError. An injected fault throws with FaultErrorNumber and deletes nothing. The form shows the error text on a fault and InUseText when the row is already gone, and keeps the list in both cases. The fail-write step test can drop its manual rethrow.